Two helpers in this file, `read_decimal`'s whitespace-skipping loop and `volume_from_file`, have their bodies crammed onto a single line, unlike the rest of the file. They should be laid out in the file's usual multi-line style so they read and diff consistently, with no change in behaviour.

Right now `read_decimal` skips leading whitespace with a `while` loop whose `pos++` body sits on the same line as the condition. `volume_from_file` is written entirely on one line: it returns 100 when the value is above 100 or below 0, otherwise the value itself. Nothing is wrong with what either does. The problem is layout. Nearby functions such as `write_all` open their body on the line after the signature, and these two don't match that. Probably a formatter setting disallows short single-line functions and loops.

I only move the statements onto their own lines. I don't add braces, so the loop keeps its exact form, and I leave conditions, bounds and return values untouched. That means the clamping to 100 and the whitespace skipping behave exactly as before, and no other code has to change. Existing tests should still pass as they are. If none exist yet, a useful one would pin `volume_from_file` at -1, 0, 100 and 101, and `read_decimal` with leading whitespace.